Today a script's GO-separated pieces always go to an entity in batches of a fixed size. Some servers need smaller batches. Each entity section of quorvexconfig.ini should be able to set PiecesPerCall. Bad values should be rejected clearly, and --check should group calls the same way the run does.

At the moment QVMain::getDataConnectionByEntity validates Provider, Connection and the three timeouts, and nothing about batching. The run probably uses a fixed count of pieces per call. That fixed count becomes kDefaultPiecesPerCall in data_access.h, and DataConnection gets a PiecesPerCall accessor that returns it by default. I'll read the new key in getDataConnectionByEntity the same way Seconds reads the timeouts. I'll also expose the parsing as a free function, PiecesPerCallOf, declared in this header. That way --check can judge each script against its entity's section without opening a connection, which is the reason not to keep it private inside getDataConnectionByEntity.

Parsing expands ${VAR}, trims blanks, and accepts one or two digits only. The value must lie between 1 and kDefaultPiecesPerCall, so the configured number can only be the default or lower. An empty value, a sign, non-digits, 0, or anything above the default raises NumberedError(5), naming the entity. A missing key falls back to the default. The header comment on getDataConnectionByEntity needs to mention PiecesPerCall. Tests should cover a missing key, 1, the maximum, 0, one over the maximum, a three-digit value, a non-digit value, and an undefined variable.